The test that opens every page on every board variant does not yet cover boards with items whose descriptors list no values. It also misses boards with more items than a page can place, with and without expert options. Pages must still open on such boards without raising a box or writing to the board, so those variants need to be part of the sweep.

The variant table in the "every board variant opens its pages without box or write" test pairs a name with a board file and an optional setup callback. Today it covers the default board, a DRAM item, and a locked ratio, among others. Other tests now exercise two new situations. The "fault-values" board has items without values, and the profile and current-settings tests expect those items to be left out. The pagetest::AddManyItems helper fills the board past what the voltage page can place, and another test expects the overflow items to get no bar. Those tests check specific outputs. They do not check that simply opening each page on these boards stays quiet.

I add three entries. The first is "fault-values" with its own board file and no setup. The other two, "many-items" and "many-items-expert", use the default board and call AddManyItems with false and with true. Expert options change which group overflows, so both need a run. The sweep should then pin down that no variant opens a message box or writes to the board. ZXT_PAGE_VARIANT can still select any one of these by name.